Comparing object identities across long Python lists or tuples from C++ is slow today. Each item costs a reference count or an iterator step, even where no Python code can run in between. We want a cheap, read-only way to look at a list's or tuple's items in place. Subclasses that iterate in their own way must keep their own behaviour.

The helpers in this header already turn Python sequences into C++. `unpack` fills a `std::array<object, N>` of owned references, and `detail::unpack_into` writes into a `PyObject **`. Both suit short, fixed-size sequences but take a reference per item. For identity checks over long lists or tuples in C++ that runs no Python, that bookkeeping is wasted. I will add `ItemView`, a size plus a pointer into the sequence's own item array, returning borrowed `handle`s. `borrowed_items` hands one out only through an optional. It gives none for objects that are not a list or tuple, and none for subclasses whose `tp_iter` differs from the base type's, since those probably expect their own iteration to be honoured.

The view's weak point is that it goes stale. Any list mutation, a resize especially, can move `ob_item`, and the view does not keep the sequence alive. The header comment must say so plainly. An empty list may have a null `ob_item` with size zero, which is fine as long as nobody indexes it. Tests should cover these cases:
- a plain list, an empty list, and a tuple all work;
- a list subclass that keeps the base iteration works;
- a subclass that overrides `__iter__`, and a non-sequence, both give nothing;
- the items returned are the very same objects, by identity.